When a file is loaded, the result handed back should be the file's root element. Today the loader returns whatever element ended up last in the container, or the one before it if the last is the end marker. If the root's record contains nested element records, those nested elements are read after the root, so the loader hands back a child instead of the root. I want the result to be the root record of the file's own top-level list, with the end marker still skipped, whatever the root contains. A file with no usable record should still fail with the same index error.

Right now `DoIt` looks only at the container's element list once `LoadAll` has finished. It takes the last entry. If that entry is a `TYouShallNotPass` marker, it deletes it and takes the new last entry. `LoadAll` creates each record's element with `NewElement` and then calls `LoadProperties` and `LoadElements`. So any elements nested inside a record are appended after that record's own element. The container's order therefore reflects when elements were created, not where their records sit in the file. That is why "last in container" can be a nested child of the root, or a child of the marker.

I will record container positions while reading. Each time `LoadAll` creates an element at the outermost list level, I store its index as the last top-level record and shift the old value into the previous slot. `LoadElements` probably reaches `LoadAll` again for nested lists, so I keep a depth counter that goes up on entry and down on exit, and I record positions only when the depth is 1. All three fields are reset in `Prepare` so the loader can be reused.

`DoIt` then works from those indices. If the last top-level record is a marker, I clear its slot with `Put(..., nullptr)` rather than `Delete`. The marker may have nested elements after it, and deleting would shift their positions. If there is no top-level record, or only a marker with nothing before it, the code still throws `EListError(IndexError(-1))`.

In `TLoader::DoIt` I also call `container->Elements()` before reading. A child index outside the elements read so far should then be reported as an error. That is probably about the list being created lazily, and it still needs a look.

Tests should cover three files: one whose root has nested children, which must return the root and not a child; one with a trailing marker that has nested content; and one holding only a marker, which must raise the error.